Closing the athlete database does not reliably close every dataset of the data module itself. It works from two hand-kept lists, one before the connection closes and one after. Any dataset missing from both, such as allDaten or distancespeed, is left for the connection to close. Those lists can also drift from the order the open uses.

Closing should shut every open dataset of the module while the connection still stands, with details before their masters. The datasets that windows open should be covered too.

Separately, windows that show rows of the file should stay told when the database closes, as they are today.

Today closeDatabase clears path_ and closes a fixed list of datasets: tagebuch, zeitAll and the rest, ending with daten and zeit. Then it stamps the Yes/No values with KeepYesNoStamp and closes orvDB. Only after that does it close a second list: navSuchen, quickstat, eqdaten, equipment, bel5000m, trainblockman_detail, trainblockman, trainblock and zeitraum. That second group is closed after the connection is gone. Anything in neither list, which probably includes allDaten and distancespeed, is only closed by the connection. The same file also holds a small registry of switch views behind RegisterSwitchView, UnregisterSwitchView and TellDatabaseClosed.

The root cause is that the close keeps its own catalogue, separate from the one the open reads. Every new dataset has to be added by hand, in the right place and with the right order. Extending the two lists again would only repeat that problem. So I want the close to read the same catalogue as the open. First it walks OpenOrder() in reverse, so each detail closes before its master, looking each name up with FindDataSet. Then it closes every entry of dataSets_. That second pass catches whatever a window opened, such as the search, the explorer, the period statistics and the lookups. All of this happens before KeepYesNoStamp and orvDB.Close, so nothing is left for the connection.

The second pass will call Close on datasets that the first pass already closed. I'm relying on Close being harmless on an inactive dataset, and the existing "closing is safe twice" test suggests it is, but I should confirm it. I also assume every name in OpenOrder() resolves through FindDataSet. A null result would crash, so that needs a look. The wasOpen guard stays as it is, so a first open with nothing open still tells no one.

The window registry is moving out of this file. It becomes a companion type that windows hold as a member, declared in a new header. That companion also tells windows when a unit is deleted, which datenAfterDelete now needs. So I drop the registry and the anonymous namespace here and include the new header in place of databaseswitchview.h. TellDatabaseClosed is still called at the end of closeDatabase, so it has to be provided by the new header and its source; I need to check that. The navigator frame stops calling RegisterSwitchView and UnregisterSwitchView and gains a unitDeleted handler. Other windows that used those calls need the same change. The algorithm include may still be needed elsewhere in this file, so I leave it.

A test should open the database, then try to open every dataset in DataSets(). It should tolerate failures for datasets that only run statements or whose SQL a window sets. It should require that navSuchen, explorer, zeitraum, allDaten and zeitLookup ended up open. Then it hooks BeforeClose on each dataset to record its name, marking any dataset that closes once orvDB is no longer connected. After closeDatabase it checks four things:
- No dataset is active.
- The set closed equals the set opened.
- None was closed by the connection.
- datenblockdetail closes before daten, and trainblockman_detail before trainblockman.

It should also check that sportart closes before distancespeed. That probably holds because sportart is in the open order and distancespeed is not.

Separate tests should cover the deletion path. The unit's own delete, with and without removing its now empty block, and deleting by key should each tell every window showing rows once. The tell should come only after the module's lists were read again, and only while the window's member lives.